The uninstaller deletes the installation directory by walking paths by name. It does this silently and on a best-effort basis. Whatever resists removal just stays, and nobody is told. Because the walk goes by name, the tree can change underneath it between listing and deleting. Nothing stops the walk from entering a directory that sits on another volume. I want the removal to work on the tree as it was opened, with the top resolved once before anything is deleted. Links inside it should go as links, never followed. Other volumes must not be entered. Every path that stays should be recorded with its reason so the log can list it.

Today CountFiles and DeleteTree take a UTF-16 path. They recurse by joining child names onto it, list each directory with list_directory_w, clear read-only attributes, and call RemovePath with a PathKind. RemovePath makes up to 20 attempts, pausing 200 ms after a sharing violation. It returns a bool that DeleteTree ignores, so a failure simply vanishes. The top is checked for being a link through an ANSI status call, and the files this process holds are kept as a list of u16string paths. Everything is resolved again by name at each step. That is why I want the walk to run through held directory handles: a platform layer where open_tree yields a TreeTop, and the walk descends relative to the handles it already holds.

The alternative the code suggests is to keep the path strings and add more checks (another status call, a volume comparison) before each removal. I am not taking it, because every such check can go stale before the delete that follows it. Holding the directories removes that gap. For the same reason the keep list becomes FileIdentity values rather than paths: the program file and the helper library are then matched by identity, not by how their names happen to be spelled. KeepForLater takes an ANSI path and records its identity. RemovalContext also gains not_removed, and NotRemovedLine formats a LeftPath as "<path> (<why>)". Callers have to change too. RemoveProduct now resolves its targets once through ResolveTargets instead of checking IsUnsafeInstallDir. WidePath and PathKind leave the public interface.

Edge cases: mount points count as files in CountFiles and are never entered. A directory that cannot be listed still counts as one file, and dangling links are removed as links. The tests should pin down that read-only trees disappear with not_removed left empty, that links leave their targets untouched, that counts and progress percentages are unchanged, and that a mounted subtree is left alone and reported.